Two benchmark drivers build their served companies the same way: a subscriber database, an "Any" asset account type, and a 1000 Bank and a 5000 Expense account. Each has its own copy of that setup. The setup should live in one place next to `ServedCompany`, so the copies cannot drift and a future bench gets it without duplicating it.

Today both `MakeCompany` and `ProviderCompanies::MakeOne` call `CreateSubscriberDatabase` with a `FirstUser` whose name and password match. They then open a `CACMgr`, add the asset account type and add the two accounts, and store the ids through `ToLong` into `company.bank` and `company.expense`. The only differences are the company name and the first user. One detail needs care: the provider path creates the first user as `UserName(0)` but adds the type and accounts as "bench". I will have the shared helper use the same user for creation and for the ledger calls. That is probably equivalent if `UserName(0)` yields "bench", but I still need to check it.

I'll put an inline `MakeServedCompany` in the shared header. It takes the `ServedCompany` by reference, because the callers already set `name` and `path`, plus the company name and the user. The header then needs the `Convert`, `Variant` and `CACMgr` includes, and probably `Schema` for the enum or database creation. Each caller keeps adding its own extra user profiles. A benchmark run should confirm that cheques still post between bank and expense in both drivers.